Finding the first selected row is slow on long lists, and a single conversion asks for it several times. The lookup should get faster when nothing is focused. It must still return the focused row when that row is selected, the first selected row otherwise, and 0 when no row is selected.

Today `MemoryView::FirstSelected` first returns `focus` if it is in range and selected. If not, it walks `selected` one element at a time with a hand-written loop, returning the first nonzero index, or 0 when none is set. A conversion calls this more than once, so on a long list the per-element loop adds up. The rows in `selected` only ever hold 0 or 1, so "first nonzero" is the same as "first byte equal to 1". That lets me hand the scan to `std::memchr` over `selected.data()` and `selected.size()`, which the library can do much faster than a char-by-char loop. It needs `<cstring>`.

The focus shortcut stays as it is. Edge cases: an empty vector gives size 0, memchr finds nothing, and the result is 0 as before. If a row ever held some nonzero value other than 1, this would differ from the old check, so the 0/1 assumption belongs in a comment. Tests should cover no selection, a selected focus, and the first selected row coming after an unselected focus.